The D3D9 renderer ignores the ambient occlusion setting. Creases and contact areas, such as where a box stands on the ground, stay as bright as open ground, while the OpenGL renderer darkens them. Both SSAO quality levels should match the OpenGL output. The occlusion buffer should also be viewable as a debug view, like the normal, glossiness and light buffers.

Today the renderer header owns the swap chain, the depth-stencil buffer and the DeferredPipelineD3D9, and exposes the pipeline through an accessor that returns null before init. There is nothing that computes occlusion. I'm adding a separate AmbientOcclusionD3D9 object owned alongside the pipeline rather than folding SSAO into the pipeline class, because it has its own render targets and quality modes. It is forward-declared in the header and held in a unique_ptr, with an accessor mirroring pipeline(). It is built in init after the pipeline, resized in resizeRenderBuffers, and reset in the destructor before the pipeline. It runs after materialPass and before fog, so fog still covers occluded areas.

The debug view shows a single channel, so showBuffer gains an optional grey-from-red flag. It defaults to false, so existing callers keep their behaviour. The occlusion view comes last in the debug-view order. Tests should compare both qualities against the reference images and require the crease to be darker. They should also check that the earlier debug views still take priority when several are enabled.